A long lesson makes the text chat misbehave. Received messages are shown at whatever length the datagram carries, though a real client can only ever send 348 UTF-16 code units. The on-screen transcript grows without limit. A course log that grows past the size the client reads at once can no longer be reloaded after a restart. I want incoming text cut to 348 code units without ever splitting a surrogate pair. I want the view to keep only the latest whole lines. The saved log must still keep every line, be written in full at the leave, and show its latest lines again after a restart however large it has become.

Today the controller probably keeps one transcript that is both the on-screen view and the source of the RTF written at the leave. Nothing bounds its size. A restart goes through KVRChatLogFile::load, which refuses anything over KVRChatLogFile::kMaxFileSize. So one structure has two jobs that pull against each other: the view should stay small, and the log should lose nothing. On the receive side, the text after the KVRChatPayload header is probably decoded whole, so a modified client can fill a datagram with 18000 characters.

I want to split the two jobs. A KVRChatTranscript with a fixed capacity holds only what is shown. When appending pushes it past capacity, it drops the oldest text up to a line end, so the view always starts at a message. Its listener then reports a replacement rather than an append, and the widget rebuilds. Runs with the same style merge, so one run can hold many lines. The cut therefore has to work inside a run, at the first newline after the excess, and not only at run boundaries.

Next to it sits a KVRChatLog. It is an append-only file of one record per line, holding a run's style fields and its escaped text, kept in the course's package. It is what restart reads and what the RTF is written from. I considered raising kMaxFileSize or trimming the RTF itself, and rejected both. Raising the limit only moves the point of failure. Trimming the RTF loses the history the owner is meant to keep. The RTF at the leave is written whole from the records, so it can exceed the read limit. A restart reads only the latest records it needs to fill the view.

The records may be damaged or written by anyone, so decoding has to be strict and local. A line that does not parse is skipped, and nothing more happens. That covers an empty line, fields with no tab before the text, flags outside the known bits, a colour component of 256, a negative size, empty text, an unknown escape, and a trailing backslash. Encoding must turn tabs, newlines and backslashes in both the text and the font family into escapes, so each record is exactly one line. It must also pass UTF-8 such as an emoji through unchanged.

For received text, the cut is at 348 code units. If unit 348 is a high surrogate whose partner would be unit 349, the whole pair goes, along with everything after it. 347 letters then a pair must show exactly 347 letters. One more effect: the log file now lives in the package, so the non-owner restart test can no longer expect an empty directory. It should instead check that no kRtfName file appears anywhere in it.

The tests need to pin several things. An oversized message shows 348 letters, and the surrogate case shows 347. The transcript's bytes never exceed its capacity, whether the runs alternate styles or merge into one. The view starts at a name and loses the first message but keeps the last. The records round-trip, and the malformed ones are rejected. Finally, with a log padded past kMaxFileSize plus a megabyte, a restart shows the last line and stays within capacity. The RTF uploaded afterwards must be larger than the limit and hold the very first message before the latest ones.